When the environment does not name the Common Files folder, we have no fallback for where CLAP and VST3 plug-ins should go. Windows should default to the standard Common Files location. Other systems should default to the per-user folders hosts scan (~/.clap, ~/.vst3), so installs still land somewhere hosts find them.

The platform header currently offers environment lookup through env_text and a temp_folder helper, but nothing about plug-in locations. Code that installs plug-ins probably reads the Common Files folder from the environment and has nothing to fall back on when it is unset, and what is right for that fallback differs by system. So I am declaring one platform function, default_plugin_root, taking the format folder name as a string_view ("CLAP" or "VST3") and the user's profile folder. Passing the profile in, rather than reading it inside, keeps the function pure and easy to test. The Windows build returns the fixed "C:\Program Files\Common Files" path joined with the format name and ignores the profile. The other build returns the profile joined with ".clap" for "CLAP" and ".vst3" for anything else.

The header needs <string_view>. The "anything else" branch means an unexpected format string silently maps to .vst3, which is acceptable while only two formats exist. Callers still need a look so they use this when the environment variable is missing. Tests should pin both mappings on the build they run on, and should use the new ScopedEnv helper to unset the relevant variable, so the fallback path gets exercised and the environment is restored afterwards.